The field-file code (single key=value reads, rewrites and removals, plus the crash-safe copy) lives in its own `conffiles` directory and namespace. `safe_file.h` and the other file utilities are already under `files`. This split makes it unclear where file-handling code belongs. Fold it into `files` so every include path and qualified name points to one home.

This store file includes "conffiles/field_file.h" and pulls `efree` and `emalloc` into its anonymous namespace with using-declarations from `conffiles`. It also imports `FieldWrite`. `WriteReplaced` calls `conffiles::SetConfField` with the path from `FileTable(side.table)[r.*side.location]`. The field file itself already includes "files/safe_file.h", so the `files` directory exists and is the natural destination. Once field_file.h/.cc and line_reader move there and their namespace becomes `cms::files`, every `conffiles::` qualifier here must change. Nothing else about behaviour changes.

I am not keeping a compatibility alias namespace. Callers are few and internal: the daemon startup, the dispatcher, the command queue, the fuzzer, the param list, the conf-file walker and the tests. A clean rename avoids two names for one thing. The build rules probably list the old directory and need updating too. The existing field_file tests move along and should still pass unchanged apart from includes and namespace. A full build is the real check that no `conffiles` reference is left.